Ray picking against a posed 3D image is slow on models with many faces. Each call builds a fresh array of posed vertex positions and then tests the ray against every face one at a time, with branches and an early skip for each face. Picking runs often, for example under the mouse, so this cost shows up. I want picking to be considerably faster while giving exactly the same answer as today: the same face index and the same hit distance, bit for bit. Faces that name vertices outside the model must still be skipped.

Today rayPickImage poses the whole model through allVertexPositions, which returns a new std::vector<math::Float3> on every call. It then walks the faces in order. For each face it asks faceCorners whether the three corners are real vertices. It runs rayTriangle on the three positions. If the distance is strictly less than best, it also requires the face to face against the ray, using dot(cross(p1 - p0, p2 - p0), along) < 0. The strict comparison means that on a tie the earliest face wins. Two costs dominate: an allocation on every pick, and a scalar loop full of data-dependent branches that the compiler cannot vectorise.

I'll keep the posed positions in a thread_local vector that allVertexPositions fills in place, so its memory is reused from one call to the next. The shape changes to Point4, with one extra zeroed entry after the last vertex, and the posing side in the other files changes to match. That spare slot lets a face with an out-of-range corner read something harmless instead of branching. Comparing the corner as uint32_t against the vertex count also catches negative indices in the same test. Such a face is marked invalid, which replaces the nullptr check from faceCorners.

Faces then go through in blocks of kFaceBlock. First their corners are copied side by side into a FaceBlock. Then every face in the block goes through one loop with no branches: the two-sided Möller–Trumbore test, the facing test and the validity mask are combined into a single counted mask. The distance is stored, or +infinity when the face is not counted. The loop also reports whether any counted hit beats the current best. If none does, the block is skipped outright. Otherwise I scan the block in face order with a strict <, which keeps the earliest-face tie-break. I thought about vectorising rayTriangle by hand, but a plain loop over arrays is more portable and keeps the arithmetic readable.

Bit-identical results are the hard constraint. The block test has to repeat rayTriangle's operations component by component and in the same order: the edges, the p and q cross products, det, u, v, t, and t * (1.0f / det). The facing normal has to be computed in the same order as math::cross and math::dot, so floating-point rounding cannot move a hit across a boundary. I still need to check rayTriangle and math::cross against this spelling. A NaN distance or a NaN comparison fails < best just as it did before. The tail of a short block is marked invalid, so stale corners from an earlier block never count. A thread_local block starts zeroed anyway.

Elsewhere: position() leaves this file and is probably wanted in a shared header, since ShapedPose::evaluate now calls it. Point4, maskOf, masked and kRayTriangleEpsilon need to live where both the posing and picking code can reach them. The instance pose's matrix layout changes alongside, for the whole-model posing pass.

The test should build random skinned models with shape keys. Every seventh vertex should be broken in one of several ways, and one face should name a vertex past the end. Each model is posed by a motion, unposed, and unposed in partmode 1. Picking along many rays then has to match, in face and in distance bits, a reference computed from positions read vertex by vertex through Image3dVertexPosGet and tested one face at a time.